Loading a large sample is slow where first-touching freshly allocated memory is costly, as in a virtual machine that hands freed memory back to its host. There, page faults cost about as much as decoding. Loads should get faster by moving part of that cost to a second core, with results staying bit-identical.

Today the sample memory module only hands out buffers through allocateSampleMemory, which on Linux may go through mmap and otherwise falls back to a zeroed new float array. Every page is then faulted in one by one as the decoder writes into it on a single thread. I want a second thread to fault pages in from the far end of the buffer while decoding fills it from the start. That needs a small helper here, faultInSampleMemory (begin, numFloats), which asks the kernel to populate a range for writing. It is noexcept and does nothing where MADV_POPULATE_WRITE or Linux is missing. Touching each page by hand from another thread would race with the decoder's writes, while madvise populates pages without changing their contents.

madvise needs a page-aligned start. I round begin down to a page boundary from sysconf, which only faults in more of a page the caller already owns. The end needs no rounding. A zero count returns early. The return value is ignored because the call is only a hint. The decoder side (FarEndFaulting, attach, the hash thread) lives elsewhere. Tests should pin that loaded audio, peaks and MD5 match a plain whole-file decode bit for bit.